The config tool's "show" command lists entries by splitting the file itself, so it can disagree with the batch. It lists pairs the batch skips, such as lines over the reader's length limits, and it reads paths the batch refuses to open. Its value widths, schema-name check and decipher buffer sizing are also hand-copied numbers and rules that can drift from the batch. "show" should walk the file exactly as the batch does and mark every pair the batch passes over with the reason. The limits and checks should follow the batch's own definitions, so the tool reports what a run would really use.

Right now cmdShow reads the whole file into a string and cuts it with a local splitLines. That helper keeps each line's "\n" and drops a "\r" before it. The command then pairs lines two at a time and calls parseConfigPair on each pair. The only skip it reports is "no entry (fewer than two \";\")". It knows nothing of the reader's header and data line limits, so a pair whose line is too long still shows up as an entry even though the batch's reader skips it. It also opens the path on its own terms, while the reader only reads regular files. The listing can therefore claim entries that a run would never see.

The reader should be the one to walk the file. I am turning its loop into walkConfigPairs(path, visit, context). It reads header and data lines into its bounded buffers and numbers header lines from 1 in steps of two. It hands each pair to the visitor with a PairVerdict: kHeaderTooLong, kDataTooLong, kNoEntry, or kUsable. If the file cannot be opened it returns -1. readConfigValue can sit on top of the same walk. Then show is no longer a second parser that merely looks like the first; it sees the same pairs in the same order. The limits become kConfigHeaderLimit and kConfigDataLimit, so show can print them in its messages.

The visitor is a plain function pointer with a void* context. The listPair lambda has no captures, so it converts to that pointer. The hiding rule, however, captures reveal and password. I am wrapping hidden in a std::function alias, HiddenTest, and passing its address as the context, which needs a const_cast. Line numbers follow the verdict. A too-long header is reported at headerLine, while a too-long data line or a missing entry is reported at headerLine + 1, the data line. That matches the old i + 2 for the no-entry case. A trailing header with no data line still ends the walk, as before. If the walk returns nonzero, show prints "(the batch cannot open the file)" under "Entries:" and does not stay silent. The local line vector and its wipe go away. I still need to check that walkConfigPairs wipes its line buffers and its ConfigEntry once it is done, since the callback no longer wipes the entry.

The same drift shows up elsewhere. kValueLimit, kConnectLimit and kSchemaLimit were literals 50, 23 and 20. They now take their values from kLoginValueWidth, kLoginWidth and kSchemaNameWidth. kLoginWidth moves out of the connection source into its header so the login fields and both tools share it. The decipher buffer was sized by a repeated "(n + 15) / 16 * 8 + 1" formula, and it now uses decipheredSize in both this file and the reader. checkSchema had its own character loop that accepted a–z. The diagnostic tool's plainSchemaName accepted only A–Z, digits and "_". The two disagreed, so both now call isPlainSchemaName. I need to confirm which set that function accepts and that the error message still describes it.

The local wipeString is dropped here in favour of one shared definition in the diagnostic source. That source now defines it outside its anonymous namespace, so this file probably picks it up through a shared header, and I need to check that declaration exists.

Tests should pin down several cases. A header line over kConfigHeaderLimit bytes with its line feed should be reported at its own line number. A data line over kConfigDataLimit should be reported at the next line. A pair with fewer than two ";" should show as ignored on its data line. A usable pair should still print masked or revealed as before. A FIFO or directory path should give the cannot-open note. checkSchema should accept and reject exactly what the batch's schema check does.